When a call's audio file is damaged, the recording panel still shows the player. This happens when the header has been overwritten, the file was cut short, or it is not a sound at all. Pressing play then does nothing, or fails silently, and the user has no idea why. The panel should say plainly, in French like its other messages, that the file is damaged and cannot be read. This should happen whether the problem is found when the call is opened or only once playback fails. Separately, a one-line message currently sits in a box as tall as the player, and the export button does not look like the window's other secondary buttons.

Today RecordingView picks one of four states in stateFor: Finalizing, NoRecording, MissingFile or Player. The only check on the file is QFileInfo::isFile, so any file that exists at the resolved path lands on the player page. From there the path goes to RecordingPlayback, and whatever the QMediaPlayer makes of it decides what the user sees. A file with a wrecked header leads to a player that may just stay silent, and no message is shown. I want a fifth state, Unreadable, with its own French text, kUnreadableText, that shares the message page with NoRecording and MissingFile. messageText must also return the label's text for that state.

There are two moments when I can tell a file is bad. The first is before any player exists. The recorder already writes through libsndfile, so calling sf_open in read mode on the path and closing it straight away is a cheap way to confirm the header parses. If it does not, stateFor returns Unreadable and nothing is handed to the media player. I encode the path with QFile::encodeName so it matches what the filesystem expects. The second moment is a file whose header reads fine but whose content the backend cannot decode. Only the player finds that out, so I also listen to its errorOccurred signal and to mediaStatusChanged reporting InvalidMedia.

RecordingPlayback replaces its player object across records, and it already emits playerChanged each time. I hook the two signals inside that existing handler. Each lambda captures the player it was connected to and acts only if that pointer is still m_playback->player(). That way, a late error from a player that has already been replaced cannot flip the panel for a different call. Both paths call playerFailed. That function does nothing unless the state is Player. Otherwise it switches to Unreadable, shows the message, and calls m_playback->load(std::nullopt) to let the player go. Because this runs inside the player's own signal, the player must be released on a later turn rather than deleted right away. I believe load already defers the release, but that is worth confirming before I rely on it.

The height problem comes from QStackedWidget taking the size hint of its tallest page, which is the player page. My fix is a showPage helper that gives the visible page a Preferred vertical policy and every other page Ignored. It then sets the current widget and calls updateGeometry, so the layout above it recomputes. Every switch in setRecord, the constructor and playerFailed goes through this helper, so none of them can leave a stale policy behind.

The export button only needs its "role" property set to "secondary". The application style sheet keys on that property, so the button will then be drawn like the other secondary buttons. The header needs the new enum value and constant, plus the playerFailed and showPage declarations.

The tests should pin down three things. First, a WAV whose first 44 bytes have been overwritten must give Unreadable, show the visible text, and leave a null player. Second, a good WAV that reaches Player must turn Unreadable and drop its player when errorOccurred is emitted on it. Third, in the state test, the size hint while a message is showing must be strictly less than the size hint with the player shown.